When a teacher publishes a students' edition of an exercise, the checks that are hidden before the due date are dropped from exercise.json. Students then see "check N of M" with M counting only the visible checks, so they cannot tell that more checks exist. The published edition should keep a count of the left-out checks so the total still matches the teacher's version.

Right now edition_settings takes the teacher's exercise.json root, removes the "model" member, and trims the "checks" array to the indices in shown. Nothing in the result records how many checks were dropped. The exercise loader now accepts a "hidden_checks" key (a whole number 0..1000) into Exercise::hidden_checks, and check_title adds it to e.checks.size() for the total. So publishing only has to write that number. I pass the Exercise into edition_settings and compute left_out as e.checks.size() plus e.hidden_checks minus shown.size(). I include e.hidden_checks because an exercise that is itself already an edition may be published again, and its earlier hidden count has to carry through. I also strip any existing "hidden_checks" member before appending the new one so the key is never duplicated. When the count is zero I leave the key out, which keeps the output unchanged for exercises that hide nothing.

The value goes in as a Json NUMBER, appended after the other members, and write_json serialises it. The call site in publish_main now passes e. A test should publish an exercise with some checks hidden and confirm that the written file has "hidden_checks" equal to the dropped count and has no model. It should also confirm that loading the edition gives titles like "check 1 of M", with M being the teacher's total. A second test should check that republishing an edition keeps the total, and a third that nothing is added when every check is shown.